The POURSAT and FODTrack tabs in the antenna panel are inert today. The printer port never gets a detected address, since every LPT entry reads " [0000h]". Selecting either card and tracking or pressing Test sends nothing. The cards should drive the real printer ports: discover the ports at start-up, show their addresses, take the card's chosen port and grant access to it while tracking and around Test. Users with these cards can then actually point their antennas.

Right now the tracking controller talks to the cards through the PrinterPortSenders interface in this header. TForm1 always hands it a NoPrinterPortSenders unless the environment injects one. The port-range calls do nothing, and the header comment says the encoder and driver come later. I'm building a real PrinterPortBank in printer_port_sender.h. The form will own it, plus a PortIo that the environment can replace, and will pass it to the controller. The panel and start-up will use it for discovery and for the usable check. So this seam stops being a default and becomes only a test double. Its comments need to say that: the real implementation lives elsewhere, and NoPrinterPortSenders exists for controller tests that leave the cards alone.

I'm keeping the interface as it is rather than folding it into the bank, so that controller tests stay independent of port I/O. The EnablePortRange and DisablePortRange comment should state what they actually do. They open the chosen port of POURSAT or FODTrack, as picked by the pourSat flag. That happens while tracking and also around a Test command, which is the new case. The stub should count enables and disables the way it already counts sends. That lets tests pin down that a Test press or a tracking session opens the port and closes it again in matched pairs. Whether the controller currently brackets Test with these calls still needs a look.